When scanning an application for leftovers, the scanner ignores the identifiers of the helpers, login items, app extensions and system extensions inside its bundle. Leftovers named after those identifiers are missed, and their launch jobs are not attributed to the app. Other installed apps also take part in claims only through a bare identifier, so their names, copies and nested bundles cannot be weighed against the scanned app when deciding who owns an entry. The wanted outcome is that an app's inner bundles count as its own, and that every installed app competes for ownership as a whole owner.

Today ScanIndex takes the scanned apps as UninstallApp pointers and the other installed apps as a plain list of identifier strings. In the constructor, each scanned app adds its own identifier and the identifiers of the nested apps in Contents/MacOS to the substring index, and records who declares which groups. The other installed apps add only an identifier. So an unscanned app contributes no names, no display or executable tokens and no nested bundles. Nothing records the identifiers of extensions or login items inside any bundle either. That is why leftovers of a helper or app extension go unfound, and why a rival app's claim on an entry can't be judged properly.

I want one notion of owner per installed application. Copies that share an identifier become a single owner, keyed by the lower-cased identifier, or by the bundle path when the identifier is empty. Every scanned or other app, and every app nested inside it, maps to that owner. The index keeps an InstalledClaims object fed with each app, its nested apps, its inner identifiers and its declared groups. I'll do this through a single addOwner(app, scanned) rather than extending the two separate loops, so scanned and unscanned apps are treated alike, and the constructor parameter becomes a vector of apps. Callers that pass identifier strings need updating. ownerOf answers kNobody for a record the run does not know. innerIdentifiers is computed once per app per run and cached by app pointer, like nestedApps.

The change reaches other files. The scanner's family list gains the inner identifiers and it records the current owner, then searches holder folders for each searched app and the inner identifiers for the outer app only, not for nested ones. The holder folders from SearchFilePath are read once into the index and also join the shared folders, so they are never offered as a whole leftover. The standalone isSharedFolder check elsewhere needs the same rule. The header now includes SearchFilePath.h for the Holder type and InstalledClaims.h.

Edge cases: an app with an empty identifier must not merge with other identifier-less apps, which the path key prevents. Two copies of one app must share an owner. Nested apps must resolve to the outer owner. Tests should pin that a file named after an embedded extension's identifier is found for the host app, and that a file better claimed by another installed app is left alone. They should also check that two copies collapse into one owner, and that ownerOf returns kNobody for an app the run never saw.